The SSH connection registry is not a self-contained module. Its lock, connection map and limits are public, and other code takes that lock and edits the map directly. The SSH code also depends on the app object and on the SFTP manager: closing a tab reaches into SFTP's slots under SFTP's lock, and the frontend command handlers live in the same file. I want the SSH layer to own its state and lock order, and to work without knowing about SFTP or the app. Per-tab state kept elsewhere should still be cleared whenever a connection attempt starts or a tab closes. The commands should behave as they do now.

Today `SshManager` exposes `mu`, `connections` and `limits` as plain members. `take_connection` is a free function that expects its caller to hold `mu` already. The handlers for `connect_ssh`, `respond_host_key`, `ssh_write`, `ssh_resize` and `disconnect_ssh` sit in the same file as the registry. `disconnect_ssh_cmd` locks `mgr.mu`, then `sftp.slots_mu`, calls `close_sftp_session`, takes the connection, reads the limit, and disconnects after unlocking. The lock order "this before SftpManager::slots_mu" lives in a header comment. Any module that touches the map has to honour it by hand. This is why the file includes `lib/app.hpp` and `sftp/sftp_manager.hpp`.

I will make the registry's state private (`mu_`, `connections_`, `limits_`) and give it a small lifecycle API. `begin_attempt` records a fresh attempt id for a tab and pulls out any old connection. `install_if_current` installs a finished connection and starts its reactor only if its attempt id is still the current one. Otherwise it aborts the reader task and returns false. `end_attempt` removes the entry only when the attempt matches, and runs an optional last-word callback while still under the lock. `take_tab` drops both the attempt and the connection. `command_queue` replaces the file-local `command_queue_of`. Because the registry now tracks the current attempt itself, a connect that finishes late cannot overwrite a newer one. A connect that finishes after a disconnect cannot resurrect the tab either, since `take_tab` erases the attempt record.

To keep SFTP out of this file, I am reversing the dependency with `TabObserver` hooks, `attempt_begun` and `closed`, registered through `add_observer`. I considered keeping the lock public and letting SFTP lock it, but that leaves the lock order scattered again. Passing the SFTP manager into `close_tab` would keep the include I want gone. The hooks run under `mu_`, which pins the order: registry lock first, then whatever the observer takes. Observers must not re-enter the manager or wait. `closed` carries an optional attempt id. It is `nullopt` from `begin_attempt` and `take_tab`, meaning "whatever it was". From `end_attempt` it is the specific attempt, so an observer can ignore a stale close.

Edge cases. `begin_attempt` keeps the old connection in a local `std::optional`, so it is released after the lock is gone, not inside it. `end_attempt` with a stale id returns nothing and notifies nobody. `install_if_current` with no attempt on record fails the same way as with a mismatched id. `close_tab` reads `limits()` after `take_tab` has returned, so the lock is not held while `disconnect_tab` waits on the handle.

Other pieces have to follow. The handlers move to a new file under `commands/` that uses `send_shell_input`, `send_shell_resize` and `close_tab`, keeping the same error texts. `ssh_write` and `ssh_resize` share one ordering key, so a tab's keystrokes and resizes stay in order. The header switches to `core/uuid.hpp` and `core/result.hpp`. The connect code drops its app and SFTP includes and probably moves onto the attempt API through a narrower context. The SFTP manager probably needs to register an observer that closes its slot on either hook. I still need to check every other user of `mu` or `connections`.

Tests should check the following. `install_if_current` returns false after a newer `begin_attempt`, and also after `take_tab`. `end_attempt` with an old id leaves the current connection alone and fires no `closed`. Observers see `attempt_begun` with the new id, and `closed` with `nullopt` on begin and take but with the id on end. `send_shell_input` on an unknown tab returns "No connection for tab " followed by the id.